The test suite has cases that probably duplicate coverage elsewhere, and they make it slower to read and maintain. The table round-trip test between tag names and numbers in the tag-name tests should go, along with the CLI test that removes "Make" twice. The remaining tests must still pass, and no library or tool behaviour should change.

NameAndNumberLeadToEachOtherWithTheStandardTypes loops over three std::tuple entries: Orientation as 274 SHORT, ExposureBiasValue as 37380 SRATIONAL, and UserComment as 37510 UNDEFINED. For each one it checks that FindTagInfoByName finds the entry with that number and defaultType, and that FindTagInfo(number, TagSpace::kImage) returns the same pointer. I am deleting the whole test instead of cutting it down to fewer rows, because a smaller version would still be a second place that pins the table layout. That test is the only user of std::tuple in this file, so the <tuple> include goes with it.

Before deleting, I still need to check where else name lookup, default types and the kImage fallback for Exif-subdirectory numbers are covered. NamesEveryTagTheLibraryAddressesInTheExifSubdirectory probably covers part of this, but I have not confirmed that. In the CLI tests, RemovesATagOnceAndThenReportsItMissing goes away as well. The neighbouring tests for set and for rejected values stay unchanged. Afterwards the suite should build without the include and every remaining test should pass unchanged.